Each dump extractor currently writes the instrument-definition text itself, line by line, so the Korg program extractor's knowledge of banks, patch names and which banks its definition selects exists only as formatted text. Nothing else can reuse it, and every extractor repeats the same header, heading and sanitising steps. The Korg extractor should instead describe its result as structured data (synth, manufacturer Korg, banks with numbers, titles and patches, and the definition's bank selection), and leave the text to shared code. The written .ins text should stay the same, including for dumps that announce banks without names.

Today `CKorgProgramExtractor::WriteDefinition` takes a `CBusyGuard`, builds bank titles for A and B from `GetBankFormat`, and drives a `CInsWriter` directly. It writes the header, a patch-names heading, a bank heading whenever the index hits 0 or `kProgramsPerBank`, a patch line per name using `FormatLetterPrefix`, and then a definition section. That section lists bank A and/or B according to `m_nBankScope`, whatever names were actually parsed. The Virus and FS1R extractors follow the same pattern, and the writer class is about to become private to the shared code. So each extractor has to hand over a `CDefinition` from `BuildDefinition() const`, and the base `WriteDefinition` turns it into text.

I start from `StartDefinition(IDS_MAKER_KORG)` so that synth name, manufacturer and definition name come from one place. Patch names go into `CBankNames` entries with title, number (`kBankNumberA` or `kBankNumberB`) and prefixed patches. A small lambda creates a bank from an index of 0 or 1, derived from `letter - 'A'`. Since the method is now const and the busy guard lives in the base class, I drop it here.

The subtle part is the definition's bank selection. The old code listed a bank in the definition whenever the scope announced it, even if no name for that bank was read. With a model where the instrument refers to banks by index, a bank that never got a heading has no entry to point at. So for each announced bank I look it up by number with `std::find_if` (which is why `<algorithm>` is needed) and create an empty one if it is missing. I could simply create both banks up front, but then the patch loop and the selection would drift apart. Looking them up keeps the patch banks exactly as the names dictate. I don't set `listedWhenEmpty`, unlike FS1R, because the old Korg output wrote no bank heading without names. Whether the shared writer still emits the `Patch[n]=` line for such a bank, but not its heading, needs a look.

Order matters too. The instrument's bank indices run A then B, as the old lines did. With scope B only, `BankLetter` probably yields 'B' from index 0, so the single bank must carry `kBankNumberB` and the title for B.

Tests should cover scope A, scope B and scope both with full names. They should also cover a dump that announces banks but has no or partial names, and check that the definition still references the announced banks with the right numbers. They should confirm that the written text matches the previous output byte for byte, including sanitised control characters.